Decoding can end the whole process when it runs under an address-space limit. The first decode on a thread keeps a decoder context in a thread-local object that has a destructor. Registering that destructor can fail to allocate, and the process then ends. Decoding should keep reusing contexts without this risk.

Right now `ThreadContext` takes its context from a `thread_local Kept`, which holds a `ZSTD_DCtx*` and its new size and frees the context in `~Kept`. Because that thread-local has a non-trivial destructor, the C library registers the destructor on the thread's first use. Under an address-space limit that registration can fail to allocate, and the process ends. So per-thread storage with a destructor has to go. I'll replace it with one shared pool of up to 8 contexts behind a mutex, declared `constinit` and never destroyed. Keeping a context then allocates nothing. One thread at a time decodes in the Python module, so a few slots are plenty. When the pool is full, the destructor frees the context.

The new-context size moves into a relaxed atomic. The class becomes `DecoderContext` in a renamed header, and this file only needs the include and the name changed. Tests can no longer assume a new thread gets a fresh context. They need a way to free the kept contexts and compare answers against a truly new context. That covers damaged frames and flipped bytes, and each should match on repeat calls and on new threads.